Looking up a Recordset column by name is slow when the caller spells the name in different letter case than the table, which is common. Every such lookup builds a trimmed string copy before matching. Case-only differences should resolve as cheaply as exact spellings, with the same results.

Right now `Recordset::indexOf` does one allocation-free pass that compares each column name to `name` with `QAnyStringView::equal`. If that pass misses, it falls through to `vb::Trim(name.toString())` and a further loop over the trimmed copy. That later loop probably also folds case. So a name that differs only in letter case, like "customerid" against "CustomerID", always pays for the conversion and trim, even though no whitespace is involved.

I'll add a second pass between the two that uses `QAnyStringView::compare` with `Qt::CaseInsensitive` on the views directly. That avoids a copy, and the trimming path stays as the last resort for padded names. Pass order matters. An exact match must still win when two columns differ only in case, and the case-insensitive pass returns the first such column. Tests should check that exact match is still preferred, that a lookup in another case finds the right index, and that a padded name still resolves through the existing fallback.